When a save runs into a name that is not a regular file (for example a pipe sitting at that name), the user should get a message that clearly says the chosen name is not a file and names it, such as "doc.txt". The save should still end at once and leave the existing file untouched.

Right now textOf maps SafeFile::TWriteFailure::NotAFile to the language string "SaveNotAFile". The pipe test formats that same string with the file name and expects the user to be told it. The save path already works: it stops at once, the view stays modified and link.txt keeps its old bytes. What I want to change is the wording, so it says that the name itself is not a file. I am giving it a new key, "SaveNameNotAFile", instead of rewording the old one. Other callers of "SaveNotAFile" probably depend on its current text and arguments, and rewording it in place would quietly change their messages too.

The language files need the new entry, and it needs a placeholder for the name. Without one, the .arg("doc.txt") call has nothing to fill in. I also need to check whether anything else still uses the old key before deciding whether to keep it. The test should expect the new key, formatted with the file name, while still checking that the save ends and the file is unchanged.